The detail-record numbering check reports one out-of-line number twice. With 1, 2, 7, 4, 5, it flags the 7 and then flags the 4 as well, even though the 4 carries on from where the numbering should have been. A single wrong number should give one finding, and so should a gap such as 1, 2, 7, 8, so the report reflects the real number of mistakes.

Today CheckSequence compares each readable detail identification only with the one before it, through previousNumber. One stray value therefore breaks the chain on both sides. It is flagged when it appears, and the next correct number is flagged again because it does not follow the stray one. I want the number after a miss to be accepted if it follows either the actual previous number, which covers a gap, or the number that was expected at the miss, which covers one wrong number. To do that I keep a second optional member, expectedNumber. It is set to previousNumber + 1 only when a finding is raised, and cleared after every comparison, so it only affects the record right after a miss. The finding's own expected value stays previousNumber + 1.

It has to be cleared wherever previousNumber is cleared: when the identification is not all digits, and when CheckLine meets a line of unknown kind. Otherwise a stale expectation would carry across a break. Swapping two adjacent records probably draws more sequence findings now than before, so the swapped-order fixture should renumber its lines to test the order rule alone. Tests should cover one wrong number, a gap, and two misses in a row.